The engine benchmark only ever measures the stereo engine on whichever instruction set the processor picks for itself. Now that the engine can be told which instruction set to use, nobody can see from the benchmark what each one costs on the machine running it. I want the benchmark to time the engine on every instruction set the processor supports, each under its own readable name, next to the existing default and reference runs. The existing entries should stay as they are. This matters so the gain from each vector path can be checked and regressions in one of them spotted.

Right now the benchmark has a `FastChain` that wraps a `tolvane::StereoEngine` and calls `engine.prepare (sampleRate, blockSize)`. That call takes the default third argument, which is now `fast::bestKernels()`. `chainBlock<Chain>` builds the chain itself, prepares it, feeds it noise block by block and adds the frame counters. All benchmarks are registered statically through `BENCHMARK`, and the file ends with `BENCHMARK_MAIN()`. The engine no longer carries a `VectorSet`. It takes a `const fast::Kernels&` table in prepare, so the instruction set is chosen by passing one of those tables. Nothing in the benchmark passes one, so only the best table is ever timed.

To time the others, the chain has to be told which table to use. I'll give `FastChain` a `const tolvane::fast::Kernels* kernels` that defaults to null. `prepare` passes `*kernels` when it is set and otherwise falls back to the engine's own default. The existing "engine" and "engine, settings moving" runs then behave as before. I'm assuming `MovingChain` builds on `FastChain` and leaves the pointer null, which still needs a look. To get a configured chain into the timing loop, I'll split `chainBlock`: the body becomes `runChain (state, chain)`, which takes a chain that is already built, and `chainBlock<Chain>` just constructs one and calls it. A separate `engineOn (state, kernels)` sets the pointer and calls `runChain`.

The list of tables is only known at run time, from `fast::kernelsOfEveryTarget()`. Because of that, static `BENCHMARK` macros can't be used for these runs. I'll register them in a hand-written `main` with `benchmark::RegisterBenchmark`, passing `kernels` as an extra argument and naming each run "engine on " plus `kernels->name`. The name is built as a `std::string`, so `<string>` is needed. I'm relying on RegisterBenchmark copying the name before the temporary goes away, which I believe it does. These runs use a smaller grid than the default engine runs, one rate of 48000 and blocks of 32, 256 and 4096, which matches the reference grid and allows a direct comparison. `main` then hands off to `runBenchmarks (argc, argv)` from `RunBenchmarks.h` instead of the macro's built-in main. I'll have to confirm that helper does the initialise, report-unrecognised and run-and-shutdown steps the macro used to do.

There are a couple of edge cases. If only one target exists, the list has one entry, and "engine on X" duplicates the plain "engine" run at those sizes. That is harmless and even a useful cross-check. If a table's name were empty, the run would just be called "engine on ". That is probably not a real case. The header comment should also say that the engine now runs on each instruction set and that all of them give the same bits. The engine's own comment, which no longer limits this to x86-64, agrees with that.

A benchmark has no assertions of its own. What needs pinning down elsewhere is that every table from `kernelsOfEveryTarget` gives bit-identical output through `StereoEngine::prepare (…, kernels)`. The tests that hold the instruction sets to each other should cover that. Here I only need to check by hand that the benchmark lists one "engine on …" entry per target and that the older entry names are unchanged.